When a scanned folder holds names that are not valid UTF-8, each bad byte is shown as U+FFFD. Two names that differ only in such bytes then look identical in the tree and in their paths. Each invalid byte should show distinctly, so such names stay apart and the scan still counts and descends into them.

Today `DossierLu::_examiner` turns each native entry name into a `QString` with `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes U+FFFD. Two folders such as one ending in 0xFF and one ending in 0xFE therefore get the same display name, the same sort key from `minuscules`, and the same visible path, even though the folder is still opened through its native spelling. I want every invalid byte written as `\xHH`. That keeps names apart and lets them sort predictably. Valid multibyte UTF-8, such as an accented name, must stay as it is. I'll put this in a helper, `nom_visible`, in a new `noms_natifs.h` and call it here. That is better than fixing the text up inline, because the same mapping probably belongs wherever native names are turned into text. Other callers still need a look.

The test should create two folders that differ only in one invalid byte, each holding a subfolder that holds a file. It should also create a file with an invalid byte and a valid accented name. It then checks that the drawn tree keeps both `bad\xFE` and `bad\xFF` apart with their contents and sizes. It should also check that the reported paths carry the `\xHH` spelling, that nothing is refused, and that all four folders are counted.